Today the pre-write commissioning check only looks at one card at a time, set up from one card file or from options. A machine with several TR4410 cards stacked together needs checking as a whole. That means the machine-wide findings once, each card's own findings tagged with the card they concern, and the conflicts between cards: a shared IRQ, overlapping ports, control registers landing in another card's ports or registers, or two cards at one control base. The serial-line count should cover the whole stack. Lines that belong to other UARTs should be named and left alone, not counted.

Right now the header offers only check and writeChecks, and both take a single Setup. In the implementation, serialLinesFinding builds a one-card TLinuxSetup from the Setup, and writeChecks appends the serial-lines, setserial and port-claims findings after the per-card ones. So the machine-level and card-level findings are mixed together. A Finding has no way to say which card it belongs to. To support several cards, I split that into cardFindings and machineFindings. I also add a checkStack entry point that takes a list of TLinuxSetup::Card and builds one TLinuxSetup over all of them with the system state, so uartCount and the skipped lines reflect the whole stack. The header now has to include linux_setup.h, which the implementation no longer includes itself. The inter-card rules probably live in card_conflicts.

Finding gains an optional CardRef holding the file and control base. Machine findings keep it empty, and a card given by options has an empty file. I keep check and writeChecks as they are for the single-card path. Tests should check three things. Machine findings appear once for a stack. Each card's findings carry the right CardRef. Each conflict kind is reported: shared IRQ, overlapping ports, control registers overlapping, and duplicate control bases. A skipped ttyS line should be reported as Ok and not counted against the stack.